Several of the window end-to-end test sources have drifted from the project's formatter. In the scheduled-tasks test on port 18789 and in its sibling tests, some lines run past the column limit, and concatenated string literals and wrapped arguments break where the formatter would not break them. Running the formatter over these files today produces changes, so any format check fails and real edits arrive mixed with whitespace noise. The tests should match the formatter's output exactly, and their behaviour should stay the same: same selectors, same waits, same timeouts, same expectations.

In CreateRunAndRenameATaskFromThePage, several statements are wider than the formatter allows. The card_named initializer starts its string right after the equals sign and aligns its continuation under that string. The two EXPECT_TRUE calls that wait for the task-status dataset to reach 'running' and then 'success' each sit on one long line. The EXPECT_EQ that reads the command textarea's value and compares it to "say done" also overruns. Nothing is wrong with how these behave. The problem is only that running the formatter rewrites them, so the tree is never clean.

I want exactly what the formatter would emit, not a layout I pick by hand. That means breaking after the equals sign in card_named and indenting the two literal pieces underneath. For each EXPECT_TRUE, the wait_for call moves onto its own line inside the macro's parentheses, and the streamed textContent diagnostic stays attached to the second one. In EXPECT_EQ, the expected "say done" wraps to a line aligned with the first argument. Two alternatives look tempting. One is to split the long JavaScript strings into helper variables to shorten them. The other is to turn formatting off around these blocks. I'll do neither: either one changes more than layout and would fight the formatter in other files. The sibling files need the same pass. That covers the WebDriver key literal pieces and the constant that marks toasts seen, the pictures_at_both_sizes signature and its scrollIntoView calls, the long log and markdown literals, and the nested Json job definitions.

The edge case to watch is adjacent string literals. Splitting one literal into pieces, or rejoining pieces, must leave the concatenated bytes unchanged. The JavaScript text passed to wait_for must keep its quotes and spaces intact, including the trailing "=== " that card_named relies on when it gets joined to the task name. The same goes for the UTF-8 task names and the escaped WebDriver key bytes in the other files. The timeouts of 30s, 120s and 90s have to stay as they are.

No new test is needed. What should pin this down is that the formatter reports no changes on these files, and that the scheduled-tasks test still creates, triggers and renames a task exactly as before. A quick compile does not confirm that the reflowed literals still join into the same strings.